The check that warns before saving over a data file another program has changed compares only the file's size and modification time. So it misses a rewrite with the same number of bytes made within one tick of the file system's clock, or a file restored with its old time. Also, when Save As fails, the program re-reads the old file's state, so a change another program made in the meantime is taken as our own and Save then overwrites it without asking. The warning should appear whenever the file's content differs from what was last read or written.

Today FileCommands keeps two fields, m_diskModified and m_diskSize. rememberDiskState fills them from QFileInfo, and changedOnDisk reports a change when either differs. A size of -1 means "nothing to compare". The constructor hooks MainWindow::dataLoaded to call rememberDiskState and add the file to the recent list. Save calls rememberDiskState after writing. SaveAs clears the size before saving and calls rememberDiskState again if the save fails.

This has two faults. Size and time cannot tell apart two contents of equal length written within the clock's resolution, or a file whose time was put back. The SaveAs failure path is the second fault: reading the old file's state again at that moment records whatever another program has written since as known, so the next Save proceeds silently. I compare by content instead, through a disk-state value that readDiskState produces for a path. I hold it as std::optional in m_known, where empty means there is nothing to compare with: a new tree, or a file the user chose to overwrite. changedOnDisk returns false when m_known is empty or the file no longer exists. Otherwise it reads the state again and compares it with m_known. Keeping the optional replaces the -1 sentinel, and the QDateTime include can go.

For SaveAs, I save m_known before resetting it. On failure I restore that saved value together with the previous file name, rather than reading the disk again. What we knew about the old file is still true, and any change since then should still trigger the warning.

Loading needs the same care about timing. I take the state before DataLoad reads the file, not after. If another program writes during the read, the recorded state is the older one, so the change shows up later as a change. The reverse would silently accept content we never loaded. That is awkward to do from a dataLoaded signal that fires after the load, so I add a public FileCommands::load(path). It reads the state, calls DataLoad, and only on success stores m_known and adds the path to the recent list. Open and openRecent call it, and the constructor's connection goes away. I still need to check every other place that calls DataLoad directly, probably the startup path that opens a file given on the command line. Those must now go through load, or they would leave m_known empty and the recent list unchanged.

On edge cases: if the file vanishes, changedOnDisk stays false, as before. A successful Save records the state of the file just written. New resets m_known. Content comparison costs a read of the file on each check, which I accept for data files of this kind.

The tests should pin down both faults. In the Save As test, another program rewrites the open file, Save As then fails on a folder standing where the new file should go, and a following Save must still show the "was changed by another program" prompt and leave the other program's bytes alone. The later case should rewrite the saved file with exactly the same byte count while keeping its modification time, and check that Save still asks first.